The camera object reports failures inconsistently. Most failing operations record an error code and then separately return their failure value. Some write this as a comma expression, others as two statements. The raise has two spellings: a public RaiseError and a private raiseError override that only forwards to it. The class also keeps members nothing uses: processor identification filled at open, and accessors for the owner window, the loaded configuration and the finished picture. I want one name for raising, one uniform way for an operation to fail with its code recorded once, and the dead state gone.

Today the class privately implements AcquisitionHost, and its private raiseError override just calls the public RaiseError, which records the code in errors_. Each failing path then returns 0 by hand. Open does this twice, and ReadRegister, WriteRegister and EnumDevice do it too. noDevice uses the comma form. Open also calls identifyProcessor into processor_, and the member's own comment says nothing reads it. OwnerWindow(), Configuration() and Pictures() look equally unused, though I still need to search the callers before I delete them.

The repetition is where mistakes creep in. A path can forget the return value, return the raise's own result instead of the operation's failure value, or raise twice. I'll pull the pattern into a small free helper in a new header: it calls raiseError on any reporter once and returns a failure value, 0 by default, or false or -1 when the caller says so. Because it only needs a raiseError member, it works for CPelnik, for CameraRecorder, and for the AcquisitionHost reference inside Acquisition. A member function on CPelnik would not reach the other two. To let the helper call CPelnik's override despite the private base, I'll make raiseError the public override and drop RaiseError. The shims in withCamera and refuseConfigFilter then switch to the lower-case name.

There are edge cases. Acquisition::startWithTarget deliberately raises NoDevice and then AcquisitionFailed, so only the second raise goes through the helper and the order is kept. openPreviewWindow fails with false. Some paths must not change at all. GetIOPort's failed read returns 0 without raising, and SetIOPort only posts a notice through PostNotice, so neither becomes a recorded failure. In Open the first failure still happens before setOwnerWindow, so nothing is posted, as the comment says. The recorder's refuse lambda still closes acquisition only when the call started it, then fails.

The other work is mostly housekeeping. I'll remove the cpu_identification include along with processor_ and the identifyProcessor call, and add the new header wherever the helper is used. I'll rewrite the Frames() comment, since it now serves only a benchmark that waits on pictures. Any caller of the removed accessors, if my search finds one, has to be moved off them.

Two tests should pin the behaviour down. The first uses a recorder whose raiseError returns 1. It checks that the helper returns 0, false or -1 as asked, never the raise's result, and that each call records exactly one code, in order. The second uses a camera with no device. It checks that ReadRegister returns 0 and clears the flag, and that LoadConfigFile with an empty path or null, and SaveImage, each return 0. GetLastError should then give back one code per failure, newest first, then 0.